Undoing a change through a transaction that rolls back still modifies the database files on disk. When an outermost transaction is abandoned, the files end up with rewritten headers even though no data changed. A read-only tool, or anything else that expects rolled-back work to leave the files untouched, cannot rely on that. Rolling back should leave every file byte-for-byte as it was, while nested rollbacks keep undoing only their own part.

Today the Transaction constructor opens a SAVEPOINT named velunda, and if the destructor runs while the transaction is still open it executes "ROLLBACK TO velunda; RELEASE velunda". For a nested savepoint that is right: the inner work is undone and the outer transaction continues. For the outermost savepoint, though, RELEASE commits, and committing an empty transaction still rewrites the header of every file it wrote to. I need to know at construction time whether this savepoint starts the transaction. sqlite3_get_autocommit on the database handle is non-zero when no transaction is open, so I store that in a new m_outermost member. The destructor then issues a plain ROLLBACK for the outermost case and keeps the ROLLBACK TO / RELEASE pair for nested ones. The member also has to be declared in the header.

The test should insert a row first and snapshot every *.dat file. Then it opens an outer Transaction that updates Team and inserts into Kategorie, and inside it an inner Transaction that inserts into Posten and is abandoned. Before the outer transaction closes, the test checks that the Kategorie insert survived the inner rollback. After the outer transaction closes, it compares the file bytes with the snapshot.